The lock and atomic test file has grown into many small tests that each set up the same locks, threads and waits to check one narrow point. Several overlap: read-scope sharing, separate-lock independence and assignment each get their own threads and timed waits. The file is slow to read and wastes waiting time. I want it folded into fewer, denser tests that still pin the behaviours that matter: exclusion for every lock kind (even when creation starves), owner re-entry, depth limits, leaving on destruction or assignment, writer priority, table indexing, and exact atomic counters.

Today each lock behaviour has its own test. The null lock's depth counting is split from the kind-selection test. Recursion for mutex and spin sits apart from the test where the depth does not wrap. That depth test only covers MUTEX_LOCK. Assignment while entered, separate locks not excluding each other, and read scopes sharing are separate tests, and each starts a Contender and waits on a bound. The table index range and the atomic wrapper each get one or two more tests. The helper also carries a shared kRealKinds array and a Contender::In accessor that nothing needs once the tests are merged.

I will merge along the lines where the setup is already shared. The null lock checks join the kind-selection test, since both build a Lock from a plain number. There I only keep the end state, depth 0 after more Leave calls than entries, because that is the claim that matters. The LockTable index bounds and a hammer through table[&table] move into the exclusion test, because a table slot is just another lock that has to exclude. The kind list becomes an inline initializer list, so kRealKinds goes away. For the 32-bit index keys I keep the cases that probe the extremes, 0 and 0x80000000 and 0xFFFFFFFF, plus one small value. All of them are only required to land below 16.

Recursion and depth become one loop over MUTEX_LOCK and SPIN_LOCK. A handle enters 300 times, and its depth must read 300. A Contender started while the handle is in scope must fail to enter within 30ms. Once the handle goes out of scope, the destructor has to leave every entry, and the Contender must then get in. This extends the no-wrap check to spin locks. It tests owner re-entry through a single handle rather than two handles on one lock. I think that is acceptable, because depth is tracked per handle anyway. Assignment follows in the same test. A handle entered twice on a mutex is reassigned to a fresh spin lock and must report depth 0. Entering the new lock must not block a Contender on the old one. That one check covers both "assignment leaves first" and "separate locks do not exclude".

Read-scope sharing moves into the writer-priority test. While r1 and r2 hold read locks, a reading Contender must get in at once. The late reader there now uses Lock::ReadScope, so the scope type is exercised where it counts. The writer thread drops its explicit Leave and relies on the handle's destructor. That is the same path the depth test pins, so the two tests back each other up.

For atomics I fold the two tests into one. Swap returns the previous value, and pre-decrement returns the new one on the unsigned word. Then the threaded counters must be exact, and the 64-bit one must wrap. I drop the sizeof assertions and the bool and pointer instantiations. They check compile-time layout more than behaviour, and if they still matter they probably belong elsewhere.

Some narrow assertions simply go: the starved lock's GetType, the stray handle's depth after Leave, and the intermediate depth of 2 on the null lock. Each of them is implied by a stronger check that remains. The merged tests still have to pin exact hammer totals under every kind, including after a forced allocation failure through g_FailLockAllocations. They must also pin that a waiting writer blocks late readers, and that leaving, by destructor or by assignment, always releases the underlying lock.